The file-format code (file loading, image headers, S-record conversion) depends on page and transfer-protocol types, so it cannot be built or tested apart from the UI. Make it stand alone, with the pages keeping their current behaviour: download checksums, upload headers and size limits.

Today `LoadFile` takes a `bool checksum` and fills `bodyChecksum` with the XOR word checksum of the body. The image header code builds upload headers straight from a `TransferJob`. The S-record converter caps images at `kMaxTransferBytes`. Once these move under formats/, they can no longer see `TransferJob` or the transfer limit. The loader instead hands each body piece to a generic `BodyPieceSink`. I would rather not keep a checksum flag in the loader, because that ties it to one page's need. Bridging helpers therefore belong in the page header. `ChecksumInto` adapts the sink by XORing each piece's checksum into a caller-owned `sum`. That sum is captured by reference, so it must start at 0 and outlive the load. In the download page it is a local declared just before the call.

XORing per-piece checksums only matches the whole-body checksum because every piece but the last has even length. A test should pin this for odd body lengths and multi-piece reads. `UploadHeadValuesOf` converts a job into the plain values the header builder now takes; a test should check that every field, including the three names, is copied. A `static_assert` ties `kMaxImageBytes` to `kMaxTransferBytes`, since an image goes out as one transfer. Other pages that read `bodyChecksum` or pass a job to the header builder still need a look.